The test checking that the settings window refuses to start without the engine set up can hang the whole suite. If a regression lets a modal window open anyway, nothing closes it and the run blocks forever. The test should stay bounded, end, and report a clear failure rather than stall.

Today the test calls the RunUi helper with an empty command line and a zero argument, then checks the returned result and the window title. If the engine check ever regresses and the window actually opens, that helper probably enters a modal loop that nobody closes, and the test simply hangs. To guard against that, I schedule a QTimer::singleShot at 3000 ms, parented to a local QObject. The timer closes QApplication::activeModalWidget() if there is one. The local QObject means the timer cannot fire after the test is over. Once the window is closed, the exit-code assertion and the message-box assertions fail, which is the outcome we want.

I call app::RunUi(0) directly, setting the command line through base::SetTheCommandLine(base::ParseCommandLine("")) and clearing it with {} afterwards. That way I only assert the exit code, kExitEngineMissing, and drop the title check, which the direct call does not return. The existing checks stay as they are: exactly one box, its text mentioning "levers", and the error icon.